Several features can save a result onto the image file that is already open: a burnt-in GeoTIFF Save As under a stretch and brightness, the SAR correction's save, and the vector-layer extraction. After such a save, the open window should show the file as it now is, exactly as a window newly opened on that file would show it. It should not apply the old stretch or brightness a second time. The shell test fixture cannot check this today. Tests need a simple way to get the picture that a fresh window shows for a given file, so the existing window can be compared with it.

The shell test fixture already starts the program with a temporary profile and directory and scripted dialogs. It gives tests the app, the frame and a command-state helper. It has no way to produce a reference picture for a file, one that owes nothing to any window already open. The new tests for save-onto-the-open-file need exactly that. They check that the window saved over shows the saved file and not the saved file with the stretch and brightness applied again.

I will add a protected helper, FreshPicture(path). It copies the file to a new name in the temp dir, opens the copy with OpenDocumentFile and flushes. Then it clicks the load tool's "1030" button, which loads the first bands, flushes again, and returns the CSkyloomView's bitmap. I copy the file first because opening the same path again would probably reuse the window already open and its display state, and then the comparison would prove nothing. A private counter, m_fresh, gives each copy a unique name, so two calls in one test do not collide and copy_file does not fail on a file that already exists. If there is no document, no load tool, no view or no bitmap, the helper returns an empty QImage. The comparison then fails cleanly instead of crashing.

This needs the LoadToolDlg and SkyloomView headers, plus QImage, QPushButton and <filesystem>. The tests that use the helper compare with EXPECT_EQ(*view->Bitmap(), FreshPicture(path)) in the stretch and SAR save cases. The stretch case also checks that brightness and contrast are back at 127 and 100, and that the display table is the identity again.